When a saved state has a squeeze value that is not a number, loading it onto a fresh processor leaves the parameter at its default. The next save may then write a squeeze parameter with no value at all, because nothing changed on load. Saving right after loading such a state should always give a real default squeeze value, so repeated saves and loads stay well formed. The state fuzz test should also draw on the fuzzer's own seed corpus, not just one hand-written blob.

Right now loadState goes through the XML children. For the child whose id matches squeezeId, if its value attribute parses to NaN, it removes the attribute so the element loads as if the value were missing. On a processor that already sits at the default, replaceState then has nothing to move. My guess is the saved tree keeps that PARAM element without a value, so the next save comes out with an empty squeeze. Rather than leave the attribute missing and rely on the parameter moving, I will put the default into it. That value is the squeeze parameter's default, turned from normalised to real units with convertFrom0to1 and written as a double. This also keeps the existing rule that a NaN squeeze loads as the default.

For tests, I add a StateHostile case. It loads a NaN squeeze onto a fresh processor and checks that the saved PARAM value string is "40.0", since a fresh processor can't show the bug through movement. I also grow the mutation fuzz test so it cycles through the seed corpus in QUELM_FUZZ_CORPUS, reading every *.state file. Those files probably hold NaN values, nesting just past the limit, and many attributes. I assert at least six seeds so a missing or empty corpus directory fails loudly and doesn't shrink the coverage without anyone noticing. I double the iterations to 6000 so each seed still gets plenty of mutations. The build has to define QUELM_FUZZ_CORPUS for the test target, which still needs a look.